When a user's session ends (sign-out or revocation), live-query listeners that are already open on their websocket keep streaming data as the old caller. Those listeners should be re-evaluated as the connection's new caller. Any the new caller may not follow should end with an error. The rest should restart with a fresh snapshot. Without this, data keeps flowing after sign-out.

Today the hub keeps each listener's caller from the moment it was started, and `LiveQueryHub` offers only listen, unlisten, disconnect and a wait for queued work. Nothing re-checks a running listener when the caller behind the connection changes. So a socket stays authorized after its session ends. I want the hub to take a new `Caller` for a connection and restart every one of its listeners as that caller.

Restarting goes through the existing `start()`, which already stops the listener, checks access and sends either an "error" or a "snapshot". That way I don't need a separate revoke path. Because `start()` stops the old listener first and may close its feed, I copy the target and sink before calling it. Collecting the connection's keys is also needed by `disconnect`, so I pull it into a `listenersOf` helper.

On the socket side, I still need to check that the reauthorize is queued under the handler's lock, so that no listen made as the old caller lands after it.

Tests should cover these cases:
- A denied listener gets exactly one error.
- A permitted one gets a new snapshot.
- Other connections are untouched.